The Qt release window, which offers a new version with its notes and "Skip This Version" / "Update Now" buttons, reads poorly with a screen reader. The title is not announced as a heading. The notes box has no name tied to the label above it. The window's description is not exposed. The buttons' names carry the mnemonic marks. When the host is localised into Arabic or Hebrew, the window still lays out left to right, so the buttons sit in the wrong order. The Qt window should match the GTK one here, so that blind users and right-to-left users get a usable dialog.

Today the Qt window builds a plain stack of labels: the title in a bold font enlarged by 1.2, the description, and the release line. Below them sit a read-only QPlainTextEdit for the notes and two QPushButtons whose texts come from withMnemonic with '&'. Nothing sets accessible roles, names or descriptions. The layout direction is left to whatever the application defaults to. The GTK window gets the same treatment in parallel: a heading role, a described-by relation, a mnemonic widget for the notes label, plain button names, and mirroring when the title starts in a right-to-left script. I want the Qt side to behave the same.

For the heading, a QLabel exposes itself with the StaticText role and Qt has no setter for the role. The way in is an accessibility factory. I install one factory once, through a function-local static so it does not stack up with every window shown, and it returns a QAccessibleWidget subclass with the Heading role whose Name is the label's text. The factory has to recognise the title label. An object name is the simplest tag. The catch is that a label can be queried by the accessibility machinery as soon as it has text, so addLabel must set the object name before setting the text. I reorder it to do that, with an optional name parameter defaulting to empty, so the other labels are unaffected. Subclassing QLabel would also work, but then the title would be built differently from the other labels.

For the notes, setBuddy on the release label is how Qt names an edit by the label above it, which is the counterpart of gtk_label_set_mnemonic_widget. The description goes onto the dialog through setAccessibleDescription. For the buttons, the visible text keeps its '&' mnemonic, but the accessible name should be the bare title from the text field of buttonTitleUpdateSkip and buttonTitleUpdateNow. A screen reader should not say "(S)" or hear an ampersand.

For right-to-left, I could inspect the locale, but what actually gets shown is the localised text. If the strings fell back to English under an Arabic locale, mirroring would be wrong. So I decide on the dialog's window title, by then already set from the texts. QString::isRightToLeft already performs the first-strong-character check that GTK needs startsRightToLeft for. I set Qt::RightToLeft on the dialog itself, and Qt layouts then mirror the button row and the rest. This has to happen after the widgets exist but before the window is shown. A title with no strong characters, or a Latin one, stays left to right.

The connect calls and closing logic stay as they are. The buddy must be set after the notes widget is created, which is why that code sits after addWidget(notes).

The test should loop over English, Arabic and Hebrew locales with matching .lproj directories. For each one it checks the title, the layout direction, and that the skip button's accessibleName lacks the mnemonic decoration. It should also check that the open button is left of skip only in right-to-left, and take screenshots of the mirrored cases. A check of the heading role through QAccessible::queryAccessibleInterface would be worth adding too, probably.